The command-registration vocabulary (Command, Args, ArgType, CommandKind, Invocation, Reply) sits in the `app` namespace, and Json is also reached through `app`. Feature modules depend on app plumbing just to declare commands. They should reference a command-specific namespace instead, with Json taken from the top-level namespace.

This file's `commands()` returns a `std::vector<app::Command>` holding one entry, `save_export_archive`. It declares Text and Bytes arguments with `app::ArgType`, marks itself `app::CommandKind::AsyncBlocking`, and its lambda takes `app::Args` and `app::Invocation` and returns `app::Reply`, wrapping the result in `app::Json`. The registration types are moving into a `commands` namespace, and Json now lives directly in `norla`, so every one of these qualifiers has to change. The other command modules and the GTK bench and probe programs are updated the same way.

I only change qualifiers. The try/catch, the `NORLA_TRY` call into `save_export_archive`, and the "dialog task failed: " error text stay as they are. The unqualified `Json` probably resolves because this file sits inside `norla`, and that still needs checking. Includes also need a look: the bench and probe programs now include `app/command_handler.h` directly. A build, plus a call to `save_export_archive` with its name and bytes that still returns true, is enough to pin this down.